The command-line tool cannot take part in a pipeline. Commands that write a file (esporta, unisci, importa) always need a real output path, and importa always reads its table from a named file. "-" should mean the standard output where a file is written and the standard input where one is read. The command's report should then go to the standard error, so the piped data stays clean.

ScritturaAtomica always writes a sibling file and swaps it into place. Each command then prints its report, such as "name: N record", with Scrivi(stdout, …). Importa's TestoMemoria also sends its warnings about text that did not fit to stdout. Given "-" as the output, the tool would try to create a file named "-", and the reports would mix with the data if the data went to stdout. My plan is to have ScritturaAtomica recognise "-" and skip the whole atomic machinery: no symlink or input checks, writes go straight to stdout, and Conferma only flushes. The class also gets to say where reports belong, stderr when it holds stdout and stdout otherwise, so every report and warning call asks it instead of hard-coding stdout. That is better than a special case in each command. Importa opens stdin through QFile when the table is "-". A bare "-" has no extension, so FormatoScelto should fall back to tsv unless --formato is given.

The test pins down four things. `esporta -o -` puts the tsv on stdout and "-: 2 record" on stderr. Piping that output into `importa - -o copia.kvn` rebuilds an identical memory. `unisci -o -` writes the concatenation to stdout. No stray "-" or temporary file is left in the directory.